The preprocessor directives in `canAttachOpenGLContext` are indented inside the function body, unlike the flush-left convention used elsewhere. Bring them back to column zero so the file matches the project's formatting style and passes a formatter check cleanly, with no behavioural change.

Right now `canAttachOpenGLContext` wraps its platform-specific branch in `#if JUCE_LINUX || JUCE_BSD`, `#else` and `#endif`, each indented by three spaces so they line up with the body. On Linux/BSD the function gets the `XWindowSystem` display, returns early if it is null, takes a `ScopedXLock`, and asks `xQueryExtension` for "GLX". Everywhere else it returns true. The indentation is purely cosmetic: the preprocessor ignores leading whitespace before `#`. So this is a style fix that moves the three directives to column zero. That is probably what the project's formatter expects, and it makes the directives stand out from ordinary statements.

I am not touching any logic, the conditions, or the indentation of the statements inside the branches. Those keep their four-space body indent. No test can observe this change. Building on both a Linux/BSD configuration and another platform should be enough to confirm nothing shifted. It is probably worth checking whether other files still use the indented style and would need the same treatment.